The flight simulation (start-up from a model file, initial conditions, wind and seeded gusts, sliders, autopilot mode and settings texts, and the timed ticks) can only be reached through the command-line runner's options and start-up. Any other front end that wants to fly the same aircraft has to copy that wiring. Range checks for speed, angle, altitude, distance, wind, gusts and sliders live only in the argument parser. Link drivers reach into the autopilot directly. I want a self-contained flight that any caller can configure, validate and step. The runner's behaviour and messages should stay as they are.

Today `RunOptions` mixes two things. One is what a flight is: the model path and its decimal separator, initial conditions, wind, gust settings and seed, sliders, autopilot mode and settings texts. The other is how the runner schedules and records it: seconds, CSV cadence and path, engage time, tuning times, link options. `startRun` fills a `RunStart` bag of `SimState`, `Aircraft`, outlines, `Autopilot`, the two settings-text sets and an error string. `TickDriver::beforeTick` receives the bare `Autopilot&` and `SimState`, so the link drivers write `ap.sliders` themselves. The flight lives in loose pieces that only the runner knows how to assemble.

I plan to split the flight part into its own options struct and have `RunOptions` inherit from it. That way `parseRunArgs` keeps writing `opt.initial.speedKmh`, `opt.windNorth`, `opt.settings` and the rest unchanged, and nothing downstream renames fields. `mode` moves into the flight options. `engageAt` stays on the runner side, and its comment now carries the meaning that the sliders become set-points when it fires. `startRun` returns the flight object by value instead of filling a `RunStart`, and `flyStartedRun` takes a `Flight&`. `RUN_SETTINGS_SEP` goes away because the '.' separator for settings texts becomes the flight's own concern. I considered keeping `RunStart` and adding a thin wrapper, but then both the state and the autopilot would still be reachable from outside, which is the coupling I want to remove.

The drivers need only two things: the current state and a way to move the sliders. `beforeTick(i, Flight&)` gives them `flight.state()` and `flight.setSliders(...)`. The queued link driver used to loop over every drained command and assign each one. I will set only `commands_.back()` when the queue is non-empty. The result is the same, the last command wins, and an empty queue still leaves the sliders alone. The lock-step driver sets the front pending command as before.

Validation moves next to the flight. The literal bounds in `parseRunArgs` become named ranges: `SPEED_KMH_RANGE`, `ANGLE_DEG_RANGE`, `ALTITUDE_M_RANGE`, `DISTANCE_M_RANGE`, `WIND_MS_RANGE`, `GUST_MAX_MS_RANGE`, `GUST_PERIOD_S_RANGE` and `SLIDER_RANGE`. A small `inRange` overload keeps the parser's text handling. The unknown-settings check becomes a call to `checkFlightOptions(opt)`, which also re-checks the separator, ranges and slider wholeness. Those are already enforced by the parser, so for the runner it only duplicates work. For a caller that fills the options in code it is the only guard, which is why it also rejects non-finite values. I still need to confirm that the option names it uses by default give the runner's "option --set: ..." wording, or pass the names explicitly.

The header comments need updating too. Timer order is now documented on `Flight::tick` rather than `headlessTick`. The comment on `startRun` should state that a mode engaged at 0 s is engaged by the start-up itself, while a later `engageAt` is left to the run loop. The start-up, settings-text and headless code the runner used now sits in the flight's own source, so the tool's source drops those includes. Other callers of `RunStart`, `startRun` and the old `beforeTick` signature, such as tests and benchmarks, probably need adjusting and still need a look.

Tests should pin down that a run with the same options and seed produces the same CSV as before, gusts included. They should also cover that `parseRunArgs` error messages for out-of-range values and bad `--set` names are unchanged, and that a slider change made through `setSliders` in `beforeTick` takes effect on that tick. A driver that returns false before tick 0 should still end the run cleanly. Finally, `checkFlightOptions` should reject a non-finite or fractional slider when the options are built in code rather than parsed.